A plug-in source generated by GlowFurnace does not build where it is saved. It includes PluginInterface.h, but the user has to find that header and pass its folder with -I. The generated source should compile in place with a plain g++ command, and users should be told clearly if that cannot happen.

Right now GeneratePlugin fills the template and writes the source through WriteSource, and that is all it does. The template's build comment asks for -I pointing at the folder of PluginInterface.h, which most users won't know. Since the header ships in the program folder, I'll copy it next to the generated source. That seems better than embedding the interface into the template or the source, because then the generated code would fall behind whenever the header changes. I'll add InterfaceHeaderPath and WriteInterfaceHeader(folder). WriteInterfaceHeader skips the write when an identical copy is already there and returns false if the header is missing, empty or cannot be written.

Failing to copy the header should not undo the source that was already saved. GeneratePlugin still returns true and shows a message giving both the target and the place to copy from. If the chosen path has no separator, the folder is ".". The template comment also needs rewriting to drop -I and to name the user Plugins folder. Tests should cover three cases: the header appears beside the source, an identical copy is left alone, and a missing original returns false.